When the server cannot get its port, for example because another process already holds it, it still opens the database first, and may create a new, empty one, before it fails. A service that cannot listen should stop before it touches the database. Separately, after a large reply is refused for lack of reply memory, handlers are still told there is room. They go on building large replies that will only be refused too.

Today `HttpServer::Start` does two things at once: it resolves and binds host:port, then starts the MHD daemon. `main` opens the `Store` before any of that, so a port clash is found only after the database may have been created. Just opening the store later will not work. Once the daemon runs, requests can arrive, and the handler reaches `service` and `web`. So I will split the work. `Listen` takes the address and records `mPort`. `Start(why)` then serves on that socket, and fails with "not listening" if `mListenSocket` is still negative. `main` can then probably listen, open the store and build `Service` and `WebViews` behind pointers, and only then start.

The budget check has its own gap. `replyBudgetSpent` compares `mReplyBytes` against `replyMemory`. A refused large reply gives its bytes back, so the count can sit below the limit while the next large reply still will not fit. I will add `mBudgetRefused`. The send path sets it on refusal, and `Body::Free` clears it when a reply larger than `kSmallReply` is released. Until then `replyBudgetSpent` reports true, even if small replies have gone.

Tests should pin three things. A taken port must leave no new database. `Start` without `Listen` must fail with its reason. After a refusal, the budget must read spent until a large body is freed.